The date-field fuzzer only exercises three hard-coded countries. The country list is becoming table-driven and can grow, so the fuzzer should pick from whatever countries the program knows. Then inputs for every country get tested, not only Vietnam, China and Japan.

Today the date-field fuzzer sets the country with kCountries[in.Choice(3)]. That ties it to a fixed array of exactly three entries. The settings header is dropping that array and the old three-value enum. The Country type and the profile rows now come from CountryRows.h, and other code walks CountryProfiles() instead. So this line would stop compiling. Even if it still built, the hard-coded 3 would silently skip any country added to the table later.

The Move and Search fuzzers face the same problem. Rather than repeat the choice logic in each one, I want a single shared helper, fuzz::AnyCountry(in), in a common FuzzCountry.h header that all three include. It probably chooses by index over the whole profile table, so the count is never written into a fuzzer again. The rest of this fuzzer stays as it is: the epoch flag, the Yes/No flag and the plus/minus flag. A corpus check should confirm that every country in the table can be reached and that entries still end in a code from 0 to 16.